Encrypting with the abacus (soroban) cipher goes through the by-kana lookup once for every two-byte piece. Each lookup reaches the kana index through a function-local static and a string_view-based search. Long texts should encrypt faster, with the same output and the same failure behaviour as today.

Right now the kana index is built lazily by a function-local static accessor in the anonymous namespace. The only way in is FindSorobanRowByKana, which returns IndexByKana().Find(kana). Encryption calls that once per piece. That costs a static-initialisation guard check and a view-based Find every time, and only the index itself can offer a faster per-piece lookup. I plan to move the accessor out of the anonymous namespace and rename it SorobanIndexByKana, so it doesn't clash with other ciphers' indexes. I'll declare it in the header, which then has to include KanaIndex.h. That lets the encrypt loop fetch the index once and call a pointer-based lookup on it directly.

I'm keeping FindSorobanRowByKana for other callers, now routed through the renamed accessor. The lazy static stays as it is, so it is still built once and on first use. Tests should check that encryption output matches the old path for every table row, for unknown pieces and for odd-length input.